When the desktop keyring holds the passcode but cannot answer, the app treats that the same as "no passcode". This happens when no keyring backend exists, when the keyring never replies, or when it replies too late. The user is then offered a new passcode, which lands in the fallback file. The vault stays locked under the old one.

On a first start, an item left by an earlier install is always dropped, even when the documents still need it. A keyring that never answers can also stall the app.

The app should report "unavailable", with a reason, whenever it cannot tell. Every keyring call should end within a fixed time. The passcode should stay where it was saved.

Right now `storedKey()` folds every failed read into `std::nullopt` after logging it, and `load()` passes that along. Callers therefore cannot tell "nothing stored" from "the keyring did not answer". The current test shows the consequence. `credentialStores` expects that when the keyring fails, a write simply goes to the file and later reads come from there. A passcode saved to the keyring earlier is then silently shadowed by a second one in the file. `firstLaunchCheck` expects a fresh install to drop whatever item it finds, without asking whether anything on disk still depends on it.

I want lookups to answer one of three states: set, not set, or unavailable. An unavailable answer carries a problem string such as "the desktop keyring …" or a note that the file is damaged. The store also needs to remember where it put the passcode, keyring or file. Once that is recorded, the record decides where to read, and a reachable keyring holding an older item cannot override a file record.

Passcodes saved before any record existed are the hard case. My rule is to treat them as not set only when the vault is empty. The vault counts as in use when the documents folder or the cloud container's Documents holds any folders, and this check is injected as a predicate so tests can flip it. The same predicate decides whether a fresh install keeps an unrecorded item. A recorded item on a fresh install is still dropped. When the state comes back unavailable on a first start, the install stamp stays at `distantPast`, so the check runs again next time rather than being settled on a guess.

I am not keeping the silent fallback, because it is exactly what creates the second passcode. Simply waiting longer is no fix either, since a keyring that never replies would freeze the main thread. Instead, keyring calls go through a replaceable service with a deadline. A caller that gives up marks its call abandoned, and an answer that arrives afterwards must have no lasting effect. In the tests, a write that lands 800ms late after a refused save must not leave "a second passcode" in the keyring or anything in the file.

No lock may be held while waiting. A nested lookup fired from a timer during a probe, and another running on a worker thread, must each finish by their own deadline while the main event loop keeps ticking. There also has to be a way to move the passcode between keyring and file. A move to an unreachable keyring is refused with a message, and the record does not change.

Elsewhere, `makeSystemBackend` builds the new store over a QtKeychain-backed service, and secret wiping moves to a shared helper. `setLoadedKey` also wipes the key it replaces. Callers that used the boolean check probably need a look so they handle unavailable. The tests need a fake keyring with settable delays, including one that never answers and one with no backend. They should cover:
- the full first-launch matrix;
- no second passcode while unavailable, with the elapsed time bounded by the deadline plus a margin;
- an unrecorded passcode with and without a vault in use;
- relocation both ways;
- calls made during a probe;
- the file store: reading an older fallback copy, refusing to read through a symlink, owner-only permissions, and reporting a damaged file as unavailable.

One detail for `saveAndDeleteKey`: a cached key still answers "set" while the backend fails, and only after the cache is cleared does the lookup say unavailable.